The bosses and a stage object each carry their own copy of the shared random step, where the state becomes 5r + 1. Boss 2 has step_random, several other bosses have a draw helper, and boss 1, the hydra and the laser write the formula inline. The hydra even spells out two and three steps as hand-folded constants. These copies can drift apart, and a reader cannot tell they are one generator. I want one shared definition of the step, used everywhere, with every random sequence and the game's behaviour left exactly as they are now.

Right now boss 2 defines step_random(Ctx&) in its namespace and declares it in its header. It writes 5 * ctx.random + 1 back into ctx.random and returns the new value. Other boss headers define an inline draw that does the same thing, some taking the Ctx and some a std::uint16_t reference. Boss 1's explosion, the hydra's drool and flicker, and update_laser each write the formula by hand. Flicker goes further and precomputes o*25+6 and o*125+31, which are two and three steps of the same recurrence from o. No single place owns the generator, so any fix or check has to be made in several spots.

My plan is a small header, enemies/random.hpp, with two operations. next(state) advances the state in place and returns it. after(value, n) is pure and returns the value n steps ahead, with n defaulting to one. I want both because some callers step the shared state directly. Others, like the laser, compute the next value and then store something different: there the step result is rotated before it goes back into room.random. The hydra's flicker needs after(o, 2) and after(o, 3) in place of the folded constants. I checked those: 5(5o+1)+1 = 25o+6 and 5(25o+6)+1 = 125o+31, modulo 2^16. Taking next(std::uint16_t&) rather than a Ctx lets the boss 5 helpers that work on a bare reference use it too.

In boss2's file every step_random(ctx) call becomes enemies::random::next(ctx.random), and the definition goes away. The warp loop that redraws while (r & 6) == 6 keeps calling the same step each time, so the number of draws stays the same. In the other boss-2 file, burst_pieces still reads old before stepping. The header declarations and the draw helpers in the other boss files are deleted once their callers are moved. I also need to drop the duplicate play/objects.hpp include in boss 5.

The thing to guard is order and count. Each call site must consume exactly as many steps as before, and wrap at 16 bits. A test should check after against known values, including wrap-around near 0xFFFF. It should confirm after(o, 2) and after(o, 3) equal 25o+6 and 125o+31 for every o, and that next returns the same value it stores.